The C sources in this file don't match the project's formatting style, and neither do several sibling files. One-line enums such as the random-suffix/attempt counts, the leftover age and the large-file threshold are written on a single line. Long conditions in the temp-file matching and leftover-cleanup code either run past the line limit or wrap with the && operator at the start of the continuation line. I want the file reformatted to the house style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The file is a replace-on-save helper. Its formatting has drifted from what the rest of the tree now uses. The enums holding RANDOM_CHARS, ATTEMPTS, LEFTOVER_SECONDS and LARGE_FILE are packed onto one line each, with the brace on the same line. The first condition in is_temp_of runs as one long line. The character-class test inside its loop, and the stat-and-lock condition in remove_if_left_over, wrap with the && operator at the head of each continuation line. The other files being touched alongside show what the target style looks like. Enum bodies are opened on their own line with one enumerator per line. Long expressions break after a binary operator, and continuations get a single tab of indent. Short switch cases are collapsed. Over-long calls and signatures are rewrapped at the column limit.

I'm reformatting rather than rewriting. I could also tidy the logic, for example pulling the alphanumeric check in is_temp_of into a helper or splitting the long guard in remove_if_left_over into early returns. But that would mix behavioural risk into what should be a mechanical pass. remove_if_left_over in particular depends on the && chain short-circuiting in a fixed order: fstat, regular-file and owner checks, mtime age, then flock, then the fstatat identity comparison. Only after all of that does unlinkat run. Reordering or splitting it carelessly could unlink without holding the lock. So every operand stays in place and only the line breaks move.

The edge to watch is that no token changes. The enum values must still be 6, 100, 60 and 8 << 20. The char array bound RANDOM_CHARS + 1 still depends on them. The strlen(suffix) != RANDOM_CHARS check and the three character ranges must be preserved verbatim. Moving && to line ends changes nothing semantically in C, since there is no statement boundary inside a parenthesized expression.

To verify, the object code should ideally be identical before and after, or at least the existing tests for temp naming and leftover cleanup should still pass. Running the formatter again over the file should produce no further changes, which pins the style in place.